When a recording is converted to WAV, its annotations are lost. Users want the events to appear in the sound: as markers inside the WAV file and as a label track file beside it. Then they can find the annotated moments in an audio editor without looking them up by hand.

At present RunConversion writes the samples and the tail, then calls wave->Finish(). The output carries no trace of the recording's annotations. The request is getting Markers and LabelTrack switches, both off by default so the WAV bytes stay unchanged. Only when one of them is set do I call an event-marks writer. I call it after Finish, inside the same try. A cancelled run still ends with a valid WAV, so it gets marks for the frames it did write. I pass wave->FileName() and the frame count, wave->SamplesWritten() / channelCount, so marks can be limited to the audio that exists. If writing the marks raises, the existing catch handles it like any other write error.

The player's in-memory conversion has to switch both options off. The overwrite prompt must also check for an existing label file. Tests should cover marks landing at the right frames, a cancelled run keeping its marks, and repeated appends replacing the markers rather than stacking them.